Some test files don't match the project's formatting style. In this one, the trailing comments on two `sliceValue` expectations in the SliceValues test use an extra space of alignment padding. The tests should be formatted consistently, so that running the formatter leaves them unchanged and later edits produce clean, reviewable differences.

In the SliceValues test, the first two `EXPECT_EQ` lines carry trailing comments: "ends before the first x" and "starts after the last x". Those comments sit one column further right than the formatter would place them, probably from hand alignment. The test logic is correct: a slice ending before x=10 gives the first segment, 10.5, and a slice starting at 25 gives 0. Only whitespace is wrong, so I change only the spacing before the comments. I leave the values and comment text alone, and I don't realign the longer lines below.

The same kind of cleanup probably needs to happen in the other test sources. There the formatter rewraps long `EXPECT_EQ` calls, repacks initializer tables, and moves one-line function bodies onto several lines. No behaviour changes, so no new test is needed. The check is that the existing tests still pass and that running the formatter again produces no changes.